When a client closes its side of the connection partway through (after the headers, mid-body, or while the server is draining what remains), the server can keep issuing reads on a socket that has already reported end of stream. On our Asio version those later reads never complete. The connection and its file descriptor then stay held for the life of the process, so descriptors leak under ordinary client behaviour. Once the peer has ended the stream, the connection should finish promptly: reply if it can, then close.

Today the connection reads the header with read_head. It may read the body with read_rest on the route's behalf. If the parser is not done afterwards, it reads and discards the rest. On close it shuts down the send side and loops async_read_some until an error occurs or linger_limit bytes are drained. None of these steps remembers that an earlier read already hit end of stream. A body read can fail with end_of_stream or partial_message, and then the drain does another read_rest, and the close loop reads again. With Asio 1.74's edge-triggered epoll reactor, a read issued after EOF waits for a readiness edge that never comes. The coroutine hangs and the socket is never closed.

My plan is to record the end of stream as connection state. After every read_head and read_rest through guarded, I check the error code and set a peer_ended_ flag when it is http::error::end_of_stream, http::error::partial_message or asio::error::eof. Both the unread-body drain and the lingering-close loop then skip reading once the flag is set. Adding a timeout to each read would also free the descriptor, but only after a delay, and it would still hold resources for no reason. Once EOF is known, it is cleaner to never issue the read at all. I put a comment on the helper so nobody "simplifies" the extra check away later.

Edge cases are these. The 413 path for body_limit should not set the flag, since the peer is still sending. connection_reset already produces an error that stops the close loop, because the loop runs only while ec is clear. A test should send headers that declare a body and then half-close partway through the body. It should assert that the server closes its socket in bounded time, both when the route reads the body and when it leaves the body unread. It should also check that repeated connections like this do not grow the open descriptor count.